The dev server's ChatService should no longer assume a single app. Its test-side injection calls (sending text, messages, attachments, and changing ext) should say which app key they act for. The chat tests should then address the service per app, as real traffic does, and they should stay compiling and passing.

In this chat-screen test, the receive helper pushes an attachment through m_chat.service().sendAttachment with just the agent, visitor, body type, bytes, name and a length of 2 for voice or 0 otherwise. The service is going to take the app key as its first argument on sendAttachment, and on sendText, sendMessage and changeExt too, so this call has to pass the app. I'll use chat_test::appKey(), a small helper in the shared fixture that wraps kAppKey as a QString. That is simpler than repeating QString::fromLatin1(kAppKey) at every call site. Everything else in receive stays as it is: the other arguments, the voice-length choice and the wait for lastModel.

The same argument has to go into every other test that drives these service methods. The fixture also changes. The agent now logs in with the service account password that the service generates for its run, and the fixed kAgentPassword goes away. No new assertion is needed here. The existing receive-path tests will check that an attachment sent under the fixture's app key still reaches this screen.